On a scaled desktop, such as 200 % on a high-DPI monitor, the windowed window maps one Screen pixel to one device pixel, so it comes up a fraction of the size the user expects. The windowed window should follow the desktop's integer scale: its client area should be the Screen that many times over, and the first window should be centred by that larger size. If the desktop's scale changes while the program runs, the window should be rebuilt at the new size with its centre where it was. Full screen should be unaffected, and a window that fails to open at the new size should fall back to how it was.

Right now the display thread knows only two shapes of window. One is windowed, with the client area exactly the Screen. The other is full screen. The first window's frame corner is centred on the desktop using `screen->width` and `screen->height` as they are. `switchFullScreen` saves the frame corner when it leaves windowed mode, destroys the window, flips `fullScreen` and reopens. If that fails it flips back and reopens. Nothing here knows about a desktop scale, so a back-end that can read one, such as the SDL/X11 one from Xft.dpi, has nowhere to report it.

I'll keep an integer `scale` in this file, together with a `windowBuilt` flag. The back-end reports the scale through `windowScaleChanged`, and `openWindowed` reads it back through `windowScale`. The platform then sizes the client area at that many device pixels per Screen pixel. The factor is clamped to at least 1, so a back-end that reports 0 gets the plain window. The factor arrives from `platform::start`, before the first window is built. So `displayMain` resets `scale` to 1 and `windowBuilt` to false before start. It then centres the first frame using `screen->width * scale` and `screen->height * scale`. Before any window exists, a new factor is just stored.

Rebuilding at a new factor is the same sequence that switching full screen already follows: destroy, reopen, fall back if that fails, refocus and mark every line. So rather than copy that sequence I'll generalise it into a rebuild that takes whether to switch modes and the factor to open at. `switchFullScreen` then becomes a rebuild that switches modes and keeps the current factor.

Keeping the window's centre is the subtle part. The frame's borders don't change, so the corner moves by half the change in client size. I'll compute that as `floorHalf(2 * corner + size * (from - to))` so the rounding goes down consistently, negative values included. For the full-screen switch the factor doesn't change, so this returns the corner unchanged, which matches today's behaviour. The corner to start from is `rememberedPosition` when in full screen and the live `framePosition` otherwise. If opening at the new factor fails, I have to restore the old `scale` and the old corner as well as the mode. Otherwise the fallback window would open at the factor that just failed.

A factor change while in full screen shouldn't touch the window, because a Screen pixel is one device pixel there. I'll only update the remembered corner by the same centring rule and store the factor, so the windowed window comes back at the right size and centre. The same factor again must do nothing at all. At teardown `windowBuilt` goes back to false under the screen lock. The header comment for `openWindowed` and the new declarations need to describe all this. The SDL back-end needs the real work of reading the desktop scale and widening lines onto the larger surface. That code probably calls `windowScaleChanged` from the display thread during a pass, which is how the test drives it, but its callers still need a look.

The fake platform should report a chosen factor from start, tag windowed opens with the factor, and be able to fail at one factor. The tests should pin down four things. First, the first window's corner for factors 1, 2 and 3 on two desktop sizes, with 0 treated as 1. Second, that a new factor destroys and reopens the window with the corner moved by half the size change, rounding down, and that everything is redrawn. Third, that a repeated factor is a no-op. Fourth, that a factor change in full screen only affects where the windowed window comes back, and that a failed open at a new factor falls back to the old factor and corner.